With no list service configured (VendorSite empty, now the shipped default), Download List must not contact anything or accept a leftover temp.dat as a new reply. It should say plainly that no list service is set and fail the download cleanly, so stale proxies are not loaded as new.

Today CListDownload::Run always passes ListRequestUrl's result to DownloadUrlToFile and then, unless cancelled, parses whatever sits in replyPath. VendorSite now ships empty, and VendorPageUrl is meant to give an empty URL when no list service is configured. ListRequestUrl probably builds on it, so it can come back empty. The download then fetches nothing, and ParseReplyHead reads the old temp.dat. The existing "unreachable service reads the old reply again" behaviour deliberately tolerates that case, but with no service at all it would pass off an old list as fresh. So I check for an empty url right after building it, log kNoListServiceLine, call Fail(false, job) and return. Skipping only the fetch would not be enough, because the stale file would still be parsed.

The new line belongs with the other messages, and the settings comment should note what empty means. A test should seed temp.dat with an old list and clear VendorSite. It should then expect the log line and only DownloadFailedText as a message, see the address count unchanged, and see zero requests reaching the server.